The --help text is one large translatable block, so changing any single line of it invalidates the whole translation, and translators must redo every line. The usage line at the top is always English, even when the rest of the help is in German or French. The help should be translatable a line at a time, so an edit to one line leaves the other translations intact. The usage line's words should be translated too, with the option names and program name left as they are. Every line above the folder listing should stay within 80 columns.

Right now `kHelp` is a single `QT_TRANSLATE_NOOP("Help", …)` string holding the whole help, with its lines joined by embedded newlines. `PrintHelp` translates that block in one call. `kUsage` is a plain English literal ending in a newline, printed ahead of the block. To a translator, the help is therefore one message. Touching any word in it, such as rewording the `--replay` description, marks the whole entry unfinished in every language. The usage line is never offered for translation at all, which is why the current language test checks that line 0 starts with the English "usage: vorlek [--scores FILE]".

I want one message per line. I'll turn `kHelp` into a `std::array` of `const char*`, each entry its own `QT_TRANSLATE_NOOP("Help", …)` with a `//:` translator comment. The comment says each line is at most 80 characters wide, and that a translation may take two lines, which just means an embedded newline in the translated string. The option lines get a comment asking translators to keep the option name as it is and keep the description at the column of the lines around it. The continuation line under `--replay` gets its own note. I considered keeping one block and only adding a comment, but that doesn't fix the invalidation problem.

The blank line between the key summary and the options becomes a null entry. `PrintHelp` maps a null to an empty `QString`, translates everything else, and joins the results with '\n'. One catch: class template argument deduction for `std::array` needs every element to deduce to the same type. The literals decay to `const char*`, but a bare `nullptr` is `std::nullptr_t`. So the blank entry has to be written as `static_cast<const char*>(nullptr)`, and I need to include `<array>`.

`kUsage` becomes a `QT_TRANSLATE_NOOP` in the same "Help" context, with a comment telling translators to translate the words but not the options or program name, within 80 characters. It loses its trailing newline, so the `printf` format in `PrintHelp` supplies "\n\n" after the usage line. `Refuse` still prints `kUsage` directly to stderr, so its format needs a "\n" added after the usage, or the error output would end without a newline. The folders part stays as it is: `scores.leftJustified(width)` followed by `files.table`, then the "starting from" line.

Outside this file, the .ts files for German and French need their old block entry replaced by the per-line entries plus the usage line. The about window's `kCredits` and `kKeys` are multi-line single messages in the same way, and they get the same per-line split there. I'll check that every translated line still respects the 80-column limit, since a translator's line can run long.

The language test should pin down three things. First, line 0 starts with the translated usage in each language, for example "Aufruf: vorlek [--scores DATEI]" in German and "utilisation : vorlek [--scores FICHIER]" in French. Second, some line starts with the expected translated key summary; I'll match it anywhere rather than at a fixed index, since a translation may wrap onto two lines. Third, every line before the final blank line that precedes the folder lines is at most 80 characters. The folder lines are exempt because they end in paths of any length. The test should decode the output with `QString::fromUtf8` so accented characters count as single columns.